The scripted test engine cannot imitate a page whose main-frame load has started but not committed, and it cannot report subframe documents. Because of that, the WeChat login tests cannot check that the login answer is refused while a navigation is under way or when a frame from another site is embedded. The engine should model both the way the real engine does, so those refusal paths can be tested in-process.

Today ScriptedEngine holds a single url_. loadRequest sets it at once, and currentURL() returns it. There is no notion of a load that has started and not committed, and no frames at all. The engine interface is gaining committedURL, mainFrameLoadPending, knownSubframeDocuments and surveySubframes, and the WebKit engine takes them from its page frames. So the scripted engine needs state behind them: a pending URL and a list of subframe documents. Tests need hooks to start and commit a load and to set the frames. While a load is pending, currentURL() gives the pending address and committedURL() gives the old one, matching the real engine. Committing moves the pending URL into url_ and clears the subframes, because a new document has none of the old one's frames. loadRequest commits immediately, so it also drops any pending URL and clears the subframes.

The survey answers from subframes_ by default. A separately set answer can override it, including "nothing" for a page that cannot tell, which is why the answer is an optional of an optional. It should follow answersLater(): it answers inline when that is false, and otherwise posts to the main run loop with a weak alive_ guard, so a destroyed engine never calls back. A null callback is ignored. Tests should pin down refusal during a pending load, refusal for a frame from a foreign site, and a survey that cannot tell.